Three things about the main window need fixing. First, when a download is refused because commands conflict and I answer "No" to opening Conflict Detect, the keyboard does not come back to the main window, so I have to click before I can keep working. Second, that question and the list of commands at fault number commands from #0, while people count from 1. Third, after saving, the title bar shows the whole file path. It should show just the file name and the program's name, for example "plant.xml — TRX10 configuration software", with the unsaved-changes mark kept.

Today, the conflict question and CUpDownDlg::CommandsAtFault label each command by its zero-based index in the node. With two conflicting commands on the first node, the text reads "Node(1) / #0 name" and "Node(1) / #1 name". After the mapping row of the second command is moved to 00A7H, the overflow list names "#1". The node is already counted from 1, so the command number starting at 0 is inconsistent and confusing. I want both the question and CommandsAtFault to add one. That makes the pair "#1" and "#2", and the overflow entry "#2". The test has to pin the exact strings, including the absence of "#3", which is the new upper bound. Keeping the label in one place, so the question and the fault list cannot drift apart, is probably the thing to check while changing it.

The title is currently the saved path followed by "[*]". What I want is the bare file name, then "[*]", then " — TRX10 configuration software". Qt still turns "[*]" into the modified mark, so isWindowModified keeps working exactly as the test already checks through save and undo. The main frame is gaining a status-bar label and a RetranslateUi step. The full path probably moves into that status-bar label rather than disappearing, so the title is best built in the same place as the other translated texts, letting a language change refresh it.

The focus problem is harder to see. The download path opens the transfer dialog through ViewController's hook, starts the transfer, and hits the conflict. It then asks the question, and on "No" it returns. By then the transfer dialog and the message box have both gone. Nothing hands activation back to the frame, so QApplication::activeWindow is likely left empty or pointing at a closed window. Reopening Conflict Detect on "Yes" gives focus to that map window. On "No", the fix is to activate the main frame explicitly and restore focus to a widget inside it, preferably the one that had it. I prefer doing that at the point where the refusal is handled over relying on Qt's own fallback after a modal closes, because that fallback depends on the platform and the window manager.

For the edge cases, the test must show the frame and wait until it is exposed, since activation means nothing for a hidden window. It gives the tree focus first. Activation arrives asynchronously, so the comparison has to use QTRY_COMPARE and not a plain compare. It also has to check that focusWidget is not null before asking for its window. The transfer hook must be reset to nullptr right after the trigger so it does not leak into other tests.

The new test, then, runs a gateway simulator, answers No, and sets the port list and a pace of zero in the hook. It asserts that exactly one question was asked, that the active window becomes the frame, and that the focus widget lives in the frame.